The test harness that runs the real program cannot send it a signal. It also cannot tell whether a signal ended the program. A test is needed for the end of a desktop session: a log-out, a shutdown or `kill`, or Ctrl+C. It should check that the program keeps changed settings and its window size, and that it ends by the signal. The count of finished compositions, which only the workspace tests have now, is needed there too.

Today ProgramRun::Wait polls waitpid with WNOHANG. When the child is reaped it records WEXITSTATUS, or 128 for any other end, so a death by signal looks like a plain 128 and the signal number is lost. I keep the 128 as it is and also store WTERMSIG in a new endSignal_ member when WIFSIGNALED holds, or 0 otherwise. An EndSignal() accessor exposes it, and the header comment on Wait has to say what 128 means. Signal() sends the signal with kill, but only while pid_ is positive and the run has not been reaped. That way the harness never signals a reused pid.

The workspace test has a static Finished helper that counts "deverovu-time: compose " lines in ErrorText. The new session test needs the same count, so I move it onto ProgramRun as a member rather than copy it. I update the workspace test's two callers. The session test should pin down three things: the program ends by the signal it was sent, the changed value and the window size persist, and the private temporary folder is left behind.